The form page tests have grown long and repetitive. Twenty near-identical assertions check the uploader's page one by one. Related cases are spread over separate tests, and each builds its own sandbox: the viewer's alert-only form, the display definitions for vendor and model, and the untranslated-key fallback. The same is happening across the rest of the suite, which is being tightened. I want these tests shorter and grouped by what they cover. Every check they make today must remain, and any failure must still say exactly which expected fragment or definition was missing.

Today the uploader test renders the q=0 form once and then makes twenty separate has(out, ...) assertions. They cover the multipart form tag, the checkall and confirm script, the XMLHTTP fallbacks, the submit buttons and inputs, the running version and example image name, the texts, the table theme values and the English icons. A second test builds a new Sandbox only to render the same form as "viewer" and check that the upload machinery is absent. Further down, three sandboxes test the display definitions, and one more test empties the common language file to show that a missing key prints itself as ${COMMON_HELP_STR}.

The checks are sound, but the layout repeats itself. Each assertion restates the call, and each small test pays for its own sandbox. I plan to turn the twenty substrings into a single range-for over an initializer list of const char pointers that runs EXPECT_TRUE(has(out, part)). One detail matters here. With a separate EXPECT_TRUE for each string, gtest printed the literal as part of the failing expression. In a loop the expression is only has(out, part), so I stream part into the message, or a failure would not say which fragment was missing. I'll count both lists to make sure all twenty strings survive. Their order changes a little, but order does not matter for substring checks.

I'll fold the viewer check into the same test, reusing the box and reassigning out from form(box, "q=0", "viewer"). That reads as "the uploader gets this, the viewer only that", which is the real subject. It relies on the first render leaving nothing behind in the sandbox that changes the second. That is probably true for a page that only prints, but it still needs a look. The dispatch tests are being regrouped the same way, so the FormPage file will match them.

For the display definitions, the two single-definition sandboxes fit a loop over pairs of definition and expected example. I'll start the list with std::pair{...} so the element type is deduced, and build Sandbox box({definition}) inside the loop. I'll stream the definition into the failure message. The Acme case needs two definitions, so it doesn't fit the pair shape. I'll keep it on its own box, check the "Acme-X2" example, and then reuse that same box for the untranslated-key case. The order matters here. The example check must run before box.write replaces /etc/language/eng/common, because once the language file is emptied the page text changes. The ${COMMON_HELP_STR} check itself does not depend on the vendor or model, so the extra definitions should not affect it.

I considered a parameterised gtest suite for the definitions instead. For two rows it adds more ceremony than it removes, and a plain loop with streamed context gives the same diagnostic value. I also keep the Sandbox constructor usage unchanged. Passing a one-element braced list should pick the same list constructor the old tests used, though I'll confirm it compiles without ambiguity.

Nothing outside the tests changes. What the rewritten tests must still pin down is the same as before. The uploader's form carries every listed fragment. The viewer's form has the plain post tag with no multipart or checkall. Each display definition yields its exact example name, including the empty-vendor case "_WA1000". A missing translation key shows itself. Each failure should also name the fragment or definition involved.